When a DXF file is read and written back, two things are lost today. Extended data that other applications attached to a table's head (the TABLE record) is dropped. An "*Active" viewport record also gets a new handle in place of the one the file gave it. Both should survive a round trip, so that other tools' data and handle references keep working.

Right now the reader adopts the first head it finds in m_parsed.tableHeads for each known table and claims its objectId, but that is all. Any 1001 extended data on the head is never kept, and on writing the table head is not begun through beginObject, so there is nowhere for it to come back out. I'll call KeepExtendedData for the table right after adopt, inside the claimed branch, so a head seen twice isn't kept twice. The writer then needs a way to emit kept extended data for a record that isn't begun with beginObject. WriteTable calls it after the table's own groups and before the records.

"*Active" viewports are kept only as raw groups, and the writer always gives them w.newHandle(). The reader gains a takeHandle override. It parses the hex, rejects a zero handle, and works only in Mode::Drawing. It claims the handle through m_usedHandles.insert, so a handle another record already holds is not handed out twice. The 5 group then rides right after the name's 0 group at the front of the kept groups, and the writer uses it. Tests should pin down that head extended data survives a round trip, that a viewport's handle is unchanged, and that a duplicate handle falls back to a fresh one.